The property-name table used to look up AVM1 clip properties is laid out unevenly. Long names break the column alignment, and rows hold different numbers of entries, so it is hard to check the names against their indices. The table should read as a clean, regular grid, with its contents and order left exactly as they are.

Today kPropertyNames holds 22 strings in property-index order, which clipPropertyIndex probably searches by name. The layout is ragged. The first row's columns are sized for short names, so "_framesloaded" and "_soundbuftime" push their neighbours out of line, and the rows carry six or four entries. That makes it tedious to count along and confirm which index a name sits at, and that is the one thing that matters in this array.

I'll rewrap the initializer as five entries per row, padding every column to the width of the longest name, which is the layout an automatic formatter would probably settle on and keep stable. The string literals, their order and the PropCount-sized declaration all stay the same, so there is no behavioural change and nothing else needs updating. A test would only need to confirm that clipPropertyIndex still maps each name, for example "_x" to 0 and "_ymouse" to the last slot, just as it did before.